The board panel misses beeps that the simulated board writes between the panel's creation and the moment its watcher thread first asks for the transcript length. Those beeps never reach the panel's count. The panel should count every beep of its whole lifetime, including ones written while the thread is still starting.

Today BoardWatcher::run() opens its connection and asks "transcript-count" as its first step. Whatever that returns becomes the baseline, and only entries beyond it are reported. Because the thread starts some time after BoardPanel::createWidgets() builds the watcher, anything appended in that gap falls below the baseline and is silently skipped. The fix is to take the count synchronously at construction time and pass it in. I'll add a static transcriptCount() helper that opens its own ControlConnection and returns -1 when the connect fails, the request fails, or the reply does not start with "ok ".

The constructor takes a known count. When that count is negative, run() falls back to the old query-on-start path, so an unreachable board still ends in boardGone. A test should write a beep after construction but before start() and check that it is reported.